The skill-level ordering of search hits lives inside the workspace frame, so the benchmarks must include the whole frame just to sort a list the way the search results grid does. They also copy the frame's progress-handler event pumping by hand. If either one changes in the frame, the benchmarks quietly measure something else. The skill-level ordering and the way progress handlers let pending events through should each be defined once and shared, so the frame and the benchmarks run exactly the same code.

Today `fillSearchResults` checks whether the order combo is on `scSkillLevel`. If so, it picks `compareSkillLevelAsc` or `compareSkillLevelDesc` from `rdOrderASC` and runs `std::sort` with a lambda over them. The key behind that order is `skillLevelKey`, which sits in this file's anonymous namespace: it pads the code with '0' to seven characters, then reverses it. The compare functions are reachable from outside only as static members of `TWorkspaceFrame`, so the benchmark keeps its own `sortBySkillLevel` wrapper and has to include the frame's header. `treeLoaderProgress` calls `QCoreApplication::processEvents()` directly, and the benchmark's loader copies that call.

I'll move the ordering into a classification-level unit, `USkillLevelOrder`. It exposes `sortBySkillLevel(list, ascending)`, and the key helper goes with it. The frame then makes one call with `rdOrderASC->isChecked()`, and the benchmark calls the same function with `true`. I'll put the event pumping behind `processPendingEvents()` in `platform/UThread`, and both the frame and the benchmark's progress handler will use it. I could have left the comparators on the frame and just exposed them. But the frame is a widget, and the order depends only on occupation codes, so it belongs below the widgets. The compare members on `TWorkspaceFrame` should probably go, or at least stop being used. Any other callers of them still need a look.

The order must not change. The padding stays at seven with '0', and the reversal keeps the seventh character deciding first. Ascending and descending must stay true opposites, and ties must behave the same, since `std::sort` is not stable. A test should check a few codes of mixed length: that short codes pad as before, and that the descending order is the reverse of the ascending one on distinct keys. The benchmark should build and run with the frame's header removed.